When the data files in the program folder get damaged, the command-line tool has no way to put them right. Users must restore the lexicon, group file, ignore states and parameters by hand. I want a `repair` command that restores the last good set of these files after damage is found, so users can recover without manual file work. Existing commands must keep behaving as before.

Right now main builds a Session and calls lockAgainstTheWindow only when one of the changing commands (add, delete, usage, import) was parsed, then calls a plain load(). Repair does not fit that model. It has to open a session whose files are known to be damaged, so it needs to rewrite them as well as have the lock. I plan to pass the intent into load as a Session::Access value: Read, Change or Repair. That way the session decides what it needs to lock and how strict to be about damaged files, instead of main choosing a lock call on its own. When repair is requested, main loads with Repair access and returns Repair_Data_Files(session, std::cout) before any other dispatch runs.

For read-only runs I also want the session to let go once loading is done, so I call doneReading when no change was requested. That forces one reordering. useLexiconMode is applied today inside the words branch, after load. It must now run before doneReading, so I move it right after load and keep it conditional on wordsCmd being parsed with a mode. The new isWritableFolder helper is probably for the repair path to check the folder first, and that still needs a look in Session. Tests should cover four things: `repair` dispatches and returns its status; `words` with a mode still lists in that mode; scan and other read commands still work after doneReading; the changing commands still load with Change access.